The main window's page set-up does nothing yet. There is no cookie page among the upper pages, and the settings button does not open the Config dialog. Status-bar parts 2 and 3 only show fixed "keep" placeholders and never reflect the two cookie switches in the settings. I want the cookie page added to the window, and parts 2 and 3 to show whether received and sent cookies are removed whenever the pages are rebuilt. Pressing settings should open the Config dialog, and a second press should bring the already open dialog to the front instead of opening another one.

Right now `InstallWindowPages` is a stub that discards both `window` and `rt`. Status-bar parts 2 and 3 therefore keep whatever placeholder text was set earlier, and the settings action has no handler. I create a `ui::CookiePage` owned by the window and add it with `addUpperPage` under its caption. I register a rebuild hook through `addPageRebuild` that rebuilds the page and then refreshes the two status parts. The switch values come from `rt.settings.setcookie` and `rt.settings.cookie`, where "1" means removed. I copy them into plain bools while holding `rt.locks.settings`, then release the lock before calling `rt.front.SetStatusBar`, so the lock is never held across a UI call. Once the rebuild hook sets these parts, the old placeholder texts in the texts header are unused and go away. Whatever set them at start-up probably needs a look.

For the settings button I keep a `QPointer<ui::ConfigDialog>` inside a `shared_ptr`, so every copy of the action lambda shares one slot. If the pointer is live, I raise and activate that dialog. Otherwise I create a new one. This depends on the dialog being destroyed when it closes. If `ConfigDialog` does not delete itself on close, the pointer stays non-null, and a later press raises a hidden dialog instead of showing it. I still need to check that. Tests should cover four things: the status text for all four switch combinations after a rebuild, that two presses leave one dialog, that a press after closing opens a fresh dialog, and that the cookie page appears among the upper pages.